Encoding a frame's image file currently reads the frame from the sprite itself. A caller that has already read and decoded the frame, such as a fuzz harness that draws and checks it, must read it a second time. Encoding should accept an already-read frame, so no frame is decoded twice.

Today EncodeFrameFile takes a sprite and an index. It calls ReadFrame itself and returns a FrameFile struct that holds either the problem text or the BMP/TGA bytes. WriteFrameFile only unpacks that struct and writes the bytes. The coupling of reading to encoding is the trouble: code that already holds a DecodedFrame, like the new sprite fuzz target that reads, draws and then exports each frame, has no way to encode what it holds. I will make EncodeFrameFile take the DecodedFrame directly and return plain Bytes, and drop FrameFile. The precondition becomes "only for frames without a problem". That is simpler than threading the problem through a struct that every caller has to inspect.

WriteFrameFile then reads the frame itself, encodes and writes it only when the problem is empty, and returns the problem text. That keeps its contract. Any other caller of the old signature still needs a look. Tests should pin down that exported frames read back with the same size and pixels.